Two problems with how ledger files are saved. First, when saving keeps failing (a full disk, say), the app tries again as often as the periodic save allows, and it never backs off. A failing disk should get a write only now and then, waiting longer after each further failure up to a limit. Saves the user asks for and saves on quit should still go through at once. Second, a daily prune that removes far more days than usual, for example after the clock was set far ahead, silently drops history. Before the pruned data replaces the file, the file as it was should be kept beside it.

Today LedgerFile holds its own saveInterval of 60 seconds, and isSaveDue reports a save due when no save has succeeded yet, when that interval has passed, or when the clock reads earlier than the last save. The store's saveIfDue calls save() whenever isSaveDue agrees and no write is under way. Only a flag records that the last write failed, so a failing write is retried each time the interval allows. I want the interval to live in Config as ledgerSaveInterval, next to a new cap, longestSaveRetry. LedgerFile gets retryDelay(failures): the interval, doubled for each failure after the first, clamped to the cap. It also gets isRetryDue, which treats a clock set back as due, the same way isSaveDue does. The store probably tracks a count of failed writes in a row and the time of the last failure, and saveIfDue checks isRetryDue only when that count is nonzero. save() itself stays unconditional, so quitting and explicit user saves are never held back.

For the prune, LedgerFile already has a pattern for keeping a copy: pending day keys for the moved-aside and original files, and onFreeName to choose a name that is not taken. The simplest approach is to pull the body of writeOriginal out into a shared keepCopy(kind, pending, kept). Then "original" and "pruned" copies use the same read-and-write path and differ only in their log messages. keepPruned records the first day key only, because an earlier copy still waiting to be written already holds what any later prune removes. Until that copy is written, every write is refused. If the file is missing, there is nothing to copy and the pending key is cleared. The store compares the day count before and after pruning against ordinaryPruneDays. It hands the key to the writer thread inside the write closure, so the key is consumed exactly once per attempt.

Tests should pin retryDelay at 1, 2, 3 and many failures, including where the cap takes over, and check isRetryDue when the clock goes backwards. They should also check that a pruned copy is named with the day key and gets a counter when that name is taken, that a second keepPruned keeps the first key, and that a write is refused while the copy cannot be written.